The whole-mask path of the item reader still works out each number's length and sign one number at a time. For every item it scans the digit mask from the number's start and tests a minus mask, so each item waits on that work before its key can be checked. That path exists to be the fast one, and this per-number work sits in the hot loop over every line. It should find where each number begins and ends together with the other masks. It must accept and reject exactly the same input as today, giving the same item count and the same number text.

Today `read_items` builds a `Text` with `number_starts`, the first digit of each run plus a sentinel at bit 63, and, where `Window::kWholeMasks` holds, `minus_before`. For each item, `read_item` pops the lowest start. It finds the run length with `lowest_bit(~(text.digits >> start))` and takes the sign from `minus_before`, or in the unchecked path from the byte before. It sets `first` to `start - negative` and `end` to `start + digits`. In the checked path the only per-item validity test left is `digits == 0`, which catches the sentinel. Leading zeros, "-0" and overlong numbers are already rejected over the whole mask.

So in the checked path the per-item shift, invert, bit-scan and subtract are pure overhead. All of them could come from masks computed once. I want two masks. The first, `firsts`, holds the first byte of each number, meaning its minus sign where there is one and otherwise its first digit: `(digit_starts & ~minus_before) | ((digit_starts & minus_before) >> 1)`. The second, `lasts`, holds the last digit of each run: `digits & ~(digits >> 1)`. Each run has exactly one start and one last, so popping the lowest bit of each pairs them up. `past` is then the last position plus one, and `first` needs no adjustment. `minus_before` becomes a local, because nothing after setup reads it.

The sentinel no longer fits the checked path. A sentinel in `firsts` would need a partner in `lasts`, and it would only exist to make `digits == 0` fail. Instead I count up front. The items x through roll each need a number, so there must be at least six bits in `firsts`. I clear the lowest bit five times and return false if nothing is left. After that, those six calls never run `lowest_bit` on an empty mask. Fov is optional, so I only call `read_item` for it when `firsts` still has a bit; otherwise the item count is 7. The unchecked path keeps its sentinel and its byte reads, setting `written_otherwise`, `past` and `first` itself. That is why `written_otherwise` now starts false, and why the branch becomes `if constexpr`: the checked branch must not touch `bytes[first - 1]`.

One point needs care. An early false from the count must match what happened before. With fewer than six numbers, one of the first six items used to land on the sentinel and fail, so `read_items` returned false then too. The fov guard matches the old behaviour as well: the sentinel gave `digits == 0`, the read failed, and the count was 7. The `misplaced` test still compares `end + item.length` with `first`, and `first` still includes the sign, so key placement is checked as before.

I should also confirm that no caller relies on `Text`'s old field names, and that bit 63 never being a digit still holds for `lasts`. A run ending at bit 62 sees bit 63 clear after the shift, so its last digit is still marked.

Tests should check that both paths agree on every case: negative numbers, a lone "0", "-0", a leading zero, seven-digit and eight-digit numbers, exactly six numbers with no fov, a seventh number that is misplaced or belongs to another key, fewer than six numbers, and a number running to the end of the window. For each they should pin down the return value, `items`, `end`, and the exact text handed to the sink.